When the program creates a new database file, for example the main data file of a fresh data folder, and is killed partway through, an empty or half-built file can be left at the real name. Every later run sees that the file exists and refuses to create it again. The folder cannot be used until someone deletes the file by hand. The main file's first system row is also written in a separate step after creation, so a kill between the two steps leaves a file with no row. A new database should appear at its name only when it is complete, with its initial rows.

Today createDatabase opens SQLite directly on the final path with create=1. It creates tnm_schema, inserts the kind row and applies all migrations. If any step fails, it removes the file and its -wal and -shm companions. That cleanup only runs if the process survives. A SIGKILL or a crash leaves whatever SQLite had written at the real name. The guard at the top of createDatabase then rejects the path forever, because symlink_status finds a file there. The caller in initDataFolder makes this worse. It reopens the new main file and inserts the sysfile row with id 1 separately, so there is a second window where the file exists but lacks that row, and absent(main) will never let it be redone.

My plan is to build the file under a private name, the path plus ".new-" plus our pid, and link() it to the real name only once it is complete. I prefer link() over rename() because rename would silently replace a file that another process created at the real name in the meantime. link fails with EEXIST instead, which keeps the "fails when the file exists" contract. After linking I remove the temp name along with any -wal, -shm or -journal siblings. Because the connection is closed before the link, the data is in the main file.

The initial rows have to go into the same unit of work, so I am adding a firstRows parameter that defaults to empty. It is a script executed after the migrations, inside one Transaction covering schema creation, migrations and those rows. initDataFolder then passes "insert into sysfile (id) values (1);" and stops opening a second connection. Using a transaction also means a failure partway leaves nothing half-applied, even in the temp file. If commit fails I take tx.error(). If the transaction never began, I report that error too.

Killed runs still leave temp files behind, so before creating I sweep the directory for names beginning with the target's filename plus ".new-". I read the leading digits as a pid and remove the entry when that pid is not positive or kill(pid, 0) fails with ESRCH. Any other outcome, including EPERM, counts as a live process and the entry is left alone. Names with some other character right after the prefix are skipped. The companions -wal, -shm and -journal share the prefix, so they are cleared by the same rule. Pid reuse can keep a stale file around, but that is harmless because it never blocks the real name. I also clear our own pid's temp names first in case an earlier process with this pid left them. An empty parent path means the current directory.

The link error message includes strerror(errno), so EEXIST and permission problems are visible to the user. The header comment needs updating to say that the file appears whole, and the signature change has to be reflected there.

For tests, there is now a killProgram helper that sends SIGKILL and waits. A test should start the program against an empty data folder, kill it during creation, and check two things: either data1.dat is absent or it is complete with the sysfile row, and a following run succeeds and removes the leftover .new- files. A separate test should confirm that createDatabase still refuses an existing path and does not overwrite a file that appears before the link.